The module test suite copies the base tool fixture's application bootstrap almost line for line: it sets HOLLOWMERE_MODULE, builds a QApplication and checks the PKCS#11 manager instance. If startup changes in one place, the copies drift apart. Both suites should share one startup path, each naming only its module.

Right now the module test's SetUpTestSuite starts the virtual token. It then sets HOLLOWMERE_MODULE to HM_MODULE_PATH and creates s_app as a QApplication from static argc/argv with the name "tool_module_test". Last, it asserts that hm::VZMgrCPKCS11::getVZMgrCPKCS11Inst() is non-null. ToolFixture runs the same steps for FAKEP11_PATH. I am moving those steps into a static StartApp(modulePath) on ToolFixture. ToolFixture will call it first and then keep its dlopen/Bind work on the fake library. Here I only need to call StartApp with HM_MODULE_PATH once the token has started. I call it after the token starts so the order stays the same.

StartApp returns void and uses ASSERT, so a failure inside it only returns from the helper. That is why the call is wrapped in ASSERT_NO_FATAL_FAILURE, so setup stops when startup fails. One side effect: argv[0] will now read "tool_test" instead of "tool_module_test". That is probably harmless, but it is worth checking that nothing depends on the name. The existing tests should still pass, because the order is unchanged and the non-null manager check remains.